When a spectrum text export runs out of disk space partway through, the only sign is error code 19, the same code given when there is nothing to export. A full disk should be reported with the system's reason, and no partial file should be left behind. An earlier export at the same path must stay exactly as it was.

Today ExportSpectrumText opens a QSaveFile. TTextWriter writes each line with CR LF in the ANSI code page and keeps the first failure. At the end, a failed write or a failed commit cancels the save and sets ErrorCode to 19. That folds "the disk is full" into the same code as "the track is absent" or "nothing after StartTime", and the system's reason is lost. The other exports' tests suggest the same full-disk handling is wanted across the board. So I'll move to the shared whole-file writer, which gives Open, Write, Failed, Commit and Reason. Pending lines are batched into 64 KB pieces. Any failure after the file is made raises EInOutError with "I/O error: cannot write <name>: <reason>". Failing to open still gives code 19. The header comment has to say this.

Tests should use a disk with little or no room left. They should cover a big export, with 300 spectra and well over 100 KB, and a single small spectrum. Each should be tried as a new file and over an earlier one. For each case, check the exact message, that the code stays 0, that no stray temporary file is left, and that the earlier bytes are unchanged. Then check that the same export is written whole once there is room.